The table-creation tests and the DDL sources they exercise no longer match the project's clang-format style. Several calls, string concatenations and brace initializers are wrapped by hand in ways the formatter would not produce, so running it rewrites these files. One test name is so long that its TEST_F line cannot fit the column limit at all. I want these files to come out of the formatter unchanged, with every line within the limit. Behaviour must stay exactly the same, so that format checks stay quiet and real edits are not buried under whitespace churn.

The table-creation test file builds MariaDB tables through the driver and checks the results through a second connection, `m_other`. Its logic is fine. Its layout is the problem. Statements like the `ASSERT_TRUE(ReadMariadbServer(...)) << strError` line, the `piGetTableDesc` call and the `Table(Source(strTable, {...}))` calls are broken across lines where the formatter would keep them on one line, or would break them at a different point. Some SQL strings are concatenated from a literal, `+ Literal(strTable)` and more text, and these are wrapped mid-expression. The formatter wants those split after the `+`, with the continuation indented one level deeper. The builder's `bBuild` and `s_bBuildCreate` signatures and the `bSplitTableName` call in `_bCheckDDLAllowed` have the same kind of drift.

My plan is to run the project's clang-format over these files and accept its output as it comes. Reflowing by hand to some layout I like better would only drift again. The formatter's output is the reference, and a format check will compare against it. That means taking some results that look odd at first. The `"TABLE_NAME = " +` line now stands alone, with `Literal(strTable)` on the next line. The `Key keys[]` initializer in the keys test becomes one entry per line, not two per line. In the refused-description cases, the trailing item-name string such as `"kind"`, `"flags"` or `"k"` moves onto its own line when the whole aggregate no longer fits.

One line the formatter cannot fix is the `TEST_F` for the transaction case. Its name, `CreatingReplacingOrDeletingWithATransactionInProgressIsRefusedAndTheTransactionStaysWhole`, is one token, and the line stays over the limit however it is wrapped. I'll rename it to `DDLWithATransactionInProgressIsRefusedAndTheTransactionStaysWhole`. "DDL" already covers creating, replacing and deleting a table, and the same term appears in `_bCheckDDLAllowed`, so the name still says what the test pins down. The body stays the same. It still works with `kqcr_locked`, `kqcr_new` and `kqcr_old`.

The rename has a side effect that formatting does not. The test's full gtest name changes, so any `--gtest_filter` pattern, CI exclusion list or doc that names the old identifier would stop matching without any error. I still need to search the project for the old name before I finish.

Apart from that rename, nothing should change in meaning. I'll check a few spots where the reflow could hide a slip. In the `Number(...)` calls the `&n` argument must still be the second argument, not part of the concatenated string. The `<< m_other.Error()` and `<< LastError()` messages must still attach to the same assertions. In the split `EXPECT_EQ(m_piDriver->bSupprimeFichier(...), 1)`, the `1` must still be the expected value. Every case initializer must keep its three fields in the same order. The formatter does not reorder tokens, but I'll still read over these spots.

For checking, the first test is that running clang-format again over the touched files changes nothing. The second is that the table-creation suite builds and runs against a MariaDB server found through `KQ_MARIADB_ENV` or `KQ_DEFAULT_MARIADB_ENV`, with the same set of tests, and that the renamed transaction test still runs and passes. No new assertions are needed. The existing ones already pin down the behaviour, and that behaviour must not move.